The help viewer is too trusting. A help page can name any path as an image or resource, and the viewer tries to read it: a huge file, a device such as /dev/zero, a link to one, a named pipe that blocks, a folder, or a web address. A link that leads outside the help file either does nothing useful or leaves without warning. Help should load only ordinary local files up to a fixed size. It should ask with OK/Cancel before sending any outside link to the user's browser. Links to anchors inside the help should simply scroll there.

HelpWindow::ShowTopic opens the help file in a QTextBrowser. When a page names a resource, the lookup probably goes through QTextBrowser's default loadResource, and that will open whatever path it is given. On a FIFO with no writer, that read blocks the whole program. On /dev/zero it never ends. Link handling is probably left to the widget's defaults too, so relative links such as other.html get loaded in place as if they were help, and absolute links either vanish or go out without a question.

I will put the rule in a QTextBrowser subclass that overrides loadResource. For each name, I resolve it against the page's own location, so "small.txt" and the absolute folder path reach the same file. Anything that is not a local file gets an empty result. For a local file I stat the final target: it must be a regular file no larger than a fixed limit, kept as a public constant so a test can build a file one byte over it. Following symlinks before the check matters. A link named "zero" that points at /dev/zero has to fail because of what it points to, not what it is called. Directories, including ".", fail the regular-file test as well.

For links I could just turn on setOpenExternalLinks. The code invites it, but it opens the browser without asking, and it still treats relative file links as internal. Instead I turn off automatic opening and handle anchorClicked myself. If the link is a fragment within the current document, I move to the anchor and stay. Anything else, whether https or a file:// link to a sibling HTML file, shows the message "This link leads outside the help: <url>  Select OK to open it in your browser, Cancel to stay here." with vbOKCancel + vbQuestion. It goes through the program's message box path, so tests can answer it. Only on OK do I call QDesktopServices::openUrl.

Several edge cases need care. The message shows the encoded form, so a space appears as %20, including in a program folder whose path has spaces. The URL handed to the browser keeps its plain form. After following a link, or declining one, Tab focus should start from the top of the page again. Otherwise repeated keyboard use walks off to the wrong link. Fragment navigation must not raise the question at all.

The test drives all of this through the real window. It writes a help file with an outside https link containing a space, a relative link and an in-page anchor pushed far down. It adds a small file, an oversize file, a symlink to /dev/zero and a FIFO made with mkfifo, then checks what loadResource returns for each name, plus ".", /dev/zero directly and a web image address. For links, a small QObject with an open slot is registered through QDesktopServices::setUrlHandler for https and file, so nothing real launches.

That handler class uses Q_OBJECT, so the test file needs its moc include. I am placing the class outside the anonymous namespace to keep moc happy. The canned answers are Cancel, OK, OK. The keyboard sequence is Tab once and Return, Tab once and Return, twice, then three times. That pins down the refusal, the reset of Tab focus, the three exact messages, the two opened URLs, and the final fragment "topic90". The test closes with HelpWindow::CloseHelp so no window leaks into later tests.